Text written to standard error can arrive cut short. The logger drops whatever a single write doesn't take. The HTTP-client build failure message has its own write loop, which gives up when interrupted. Both should deliver the whole text, under one shared rule.

Right now `log_line` builds "[tag] message\n" and makes one `::write` call. It repeats that call only while it fails with EINTR, so a short write silently loses the tail of the line. `fail_engine_build` in the engine code has a separate loop. That loop handles partial writes, but it breaks on any `n <= 0`, including an interrupted call, so a signal can swallow the last message before `std::_Exit(101)`. These are two copies of the same job with different rules.

I want one function in `support` that every standard-error write goes through. It loops: it retries on EINTR, stops on any other failure or zero, and otherwise drops the written prefix and continues. It writes straight to the descriptor with no stdio buffering. That matters for the `_Exit` path, where nothing is flushed, and it is why I don't just use `fputs`.

`log_line` keeps composing the whole line and hands it over in one call, so the first `write` still carries the entire line. Only when the system takes less does the rest follow, and then in rare cases lines from other threads could interleave. The header comments need to say this honestly. The engine file then calls the shared function and no longer needs `<unistd.h>`.

A test should pin that a logged line reaches standard error whole, with its trailing newline. Redirecting the descriptor to a temporary file, as the shell tests' capture does, lets a check look for the exact "line\n".